Two play harnesses each carry their own identical copy of the part-start sequence the main program runs after the title. That sequence clears the screen, empties the object list, resets location and menu state, and sets the part. Any fix to one copy can silently miss the other. The harnesses should share one definition of how a part starts, next to the shared pre-title loading.

Today two harness sources each define StartGame(double newPart) with the same body. It calls ClearScreen, then ArrayRedimKeep(obj, 0) and ArrayRedimKeep(obj, 50) to empty the item list. It sets loc and hilite to 1, zeroes opt, screendrawn, pressed, loaded and mazeloc, sets hicol 50, hicoldiff 10 and maxkern 640, and finally part = newPart. The shared header in namespace playsetup already holds LoadBeforeTitle for what happens before the title. The part start belongs beside it, and the header comment should widen to cover both steps.

I'll move the body into an inline playsetup function in the header and keep each harness's StartGame as a one-line forwarder. Keeping the wrapper means call sites in the harnesses don't change. The order stays exactly as it was. Part must be set last, and obj must be cleared to 0 before being sized back to 50 so no old items survive. Other harnesses may have similar copies, which still need a look. A test should start a part after giving the player items and check that obj is empty and that loc, the menu state and part hold the expected values.